Across the program, a status that means "the user escaped", "input consumed", or "a tolerated error" is turned back into success by plain assignment of the good value. That is scattered, hard to find, and probably leaves behind whatever else the status records. Cancelling a dialog should return everywhere to a fully clean state, in one consistent way, so later errors are not confused with stale ones.

In KZT_TILTCENTRE there are four places where a cancel is absorbed by writing kStatusGood into status. The first is after the geometry GUI returns kStatusEscape. The second is when tilt_form fails with a good or escape status. The third and fourth are after escapes from KZT_INP_ELLIPSE and KZT_INPRADIA. In the first two, show_image is then called with the cleaned status. Other modules follow the same pattern, and not only for escapes. They do it for kStatusConsumed in the menu and question code, for code 21004 after MA_LOGARITHM, and for a status whose ST_ERRORCODE is 1000 in KZT_PRINT. Because ST_ERRORCODE is applied to a status, a status probably carries more than its bare value. A plain assignment probably does not clear that extra detail.

I am replacing every one of these assignments with a call to the status-reset routine, st_reset. I am not changing what assignment itself means, because declarations such as Status local = kStatusGood are meant as plain initialisation. A named call also makes each place where a status is deliberately cleared easy to find. The tilt_form branch also resets a status that is already good, so resetting must be harmless in that case. Tests should check three things. After an escape in the tilt-centre steps, status compares equal to good and holds no leftover error detail. In the first two, show_image still runs with it. A later real failure reports only its own error.